When the list gets keyboard focus, the first row is focused but not selected. Pressing Home, Up or PageUp there leaves nothing selected, so buttons that need a selected entry stay disabled. Also, Home and End do not jump to the first and last row. Every navigation key should select the row the focus ends on, even when the focus cannot move, and Home and End should go to the first and last row from anywhere.

The list view is a QTableView with whole-row selection. Tabbing in sets the current index to row 0 without selecting it. The table's key handling moves the current index and selects along with it, but only when the index actually changes. So Up, PageUp or Home on row 0 changes nothing and the selection stays empty. Home and End also behave as table keys: without Control they move to the first or last column of the same row, which in a list of rows goes nowhere.

I'll override moveCursor so that MoveHome and MoveEnd always get the Control modifier, which turns them into first-row and last-row moves. I'll leave the rest of the movement logic to QTableView. In keyPressEvent I'll let the base class run first. Then, for Home, End, Up, Down, PageUp and PageDown only, if the current index is valid and its row is not selected, I'll select that row with ClearAndSelect | Rows. This fixes the stuck-at-row-0 case without reimplementing navigation, and it leaves other keys alone.

The test should clear the selection, refresh, send a FocusIn, and check that focus is on row 0 with nothing selected. Then, for each key, it checks which row gets selected. With four rows, Home, Up and PageUp give row 0, Down gives row 1 and End gives row 3. After End, Up then Home should select row 2 and then row 0.